Decrypting a stream of points with the bank secret key currently gives a different answer for P and for P plus any point of order dividing 8. Decryption should respond on the prime-order subgroup only, so those two inputs give the same output. For points already in that subgroup, the output must stay exactly x P, including when the key is unreduced.

Today `decrypt` reads the key and, on both the batch path and the scalar fallback, multiplies every decompressed point by it through `engine::mul` or `EdwardsPoint::mul`. Any small-order component of the input survives into the output and depends on the key. The obvious fix is to multiply by the cofactor first, but that alone turns x P into 8x P and changes the bytes for every honest point. Instead I precompute x / 8 mod l once, as the key times the inverse of eight, and for each point do three doublings followed by that scalar. For P in the prime-order subgroup this gives exactly x P, and the reduction mod l does not matter there, so unreduced keys produce the same bytes as before. Torsion points alone map to the identity.

In the engine, `mul_cleared` is simply `mul_by_pow2(p, 3)` followed by `mul`, so it covers both the shared-scalar and the per-lane cases. I expose it on `EdwardsPoint` for the scalar path and switch the batch `decrypt` over to it. Parameter names become `eighth_of_key` so that no caller passes the raw key. The residue tests also have to search memory for the eighth-key forms. A new test should check that, for reduced and unreduced s, both P and P + T give (8s) P from the reference library, and that every T gives the identity.